A received body full of characters that no installed font can draw, such as private-use code points, is very slow to show. The toolkit asks every fallback font for each of these characters before giving up, so a large body can stall the pane. These bodies should show about as quickly as ordinary text, and the benchmarks should measure this case so that a slowdown can be seen and does not return.

The benchmark file already has body generators such as FloatingPictures and ShortWords, each wrapped in Start() and shown through ShowReceived, and each registered at an ordinary size and at an issue-sized one. There is nothing yet for glyphs that fall through every font. That is the costly case, because each such character makes the toolkit try every fallback font in turn. The fix belongs in the load path: after reading, mark such characters to be drawn by their own font alone. The benchmark is how I see that the fix pays off on the received road. I add a generator that builds a word of 15 private-use characters from U+E000 plus a blank. In UTF-8 each character takes three bytes and the blank one, so a word is 46 bytes, and repeating it size/46 times makes the argument roughly a byte count. Integer division makes the size approximate, which is fine here.

I put it all in one paragraph, the harder layout case. I register it like its neighbours, at 16 KiB with issue_size 0 and at 1 MiB with issue_size 1, in milliseconds. The benchmark only means something if no installed font covers that range. The tests pin the behaviour itself: every such character is marked, the saved HTML is unchanged, and there is nothing to undo.